Setting line parameters on a Windows serial device reports success even when the driver quietly keeps a different baud rate, byte size, parity, stop bits or flow control. Callers should get an error when the settings don't take, and the line should be left as it was.

Today SetLineParameters turns the block into a DCB with SystemControlBlock and returns whatever SetCommState returns. Some drivers accept the call but round or ignore fields, so the caller believes the line is configured when it isn't. The fix is to read the state back with GetCommState and compare it to what was asked for. I put the comparison in the system records file next to SystemControlBlock and SystemTimeouts, as a plain function over two DCBs, so it can be tested without a handle.

The framing and flow fields (ByteSize, Parity, StopBits, fParity, fOutxCtsFlow, fOutX, fInX) must match exactly. BaudRate gets a tolerance, because drivers round to what their divisor can reach. It is accepted when the difference times 100 is at most 3 times the requested rate. I do that arithmetic in int64_t, since a DWORD rate times 100 can overflow. Tests should pin exact equality, a rate 3% off (accepted), one just past it (rejected), and each mismatched flag. The device code saves the prior state first. If the read-back fails or the settings don't match, it restores that state and returns ERROR_INVALID_PARAMETER in the mismatch case. The header comment needs to describe this.